On high-density (2x) screens the help tip's text comes out blurry, as if the tip were drawn at one pixel per pixel and then stretched. The tip should paint at the screen's device pixel ratio so its letters are as crisp as the rest of the window on HiDPI displays.

The tip window probably composes its body, including the text, into an intermediate picture sized in logical pixels and then blits that picture to the screen. That would explain the symptom: on a 2x display each logical pixel of that picture becomes an aligned 2 x 2 block of identical device pixels, so glyph edges look soft. The fix is probably to size that intermediate buffer in device pixels and tag it with the target's devicePixelRatio, or to paint the text straight onto the widget. Simply scaling the painter afterward would not help, because the detail is already lost in the low-resolution buffer. The shadow that darkens the captured background must keep working at 2x as well, and its existing test still needs a look.

To pin this down, I show the tip via ShowAt with some text, render Window() into a QImage twice its size with devicePixelRatio 2, and check the body inset by 12 pixels on each side. For each aligned 2 x 2 block I count those whose four pixels are not all the same. A stretched picture gives zero, so I require more than 20 mixed blocks, which crisp text should easily exceed.